The generator link is a single program-wide static that every page and test shares. Tests leak state through it, such as the resource override and the connected status. Each stand and run should own and drive its own generator link. The saturation page's RF indicator should follow the link that its run actually uses.

Today the saturation page connects the global GeneratorLink()'s rfIndicators signal to rbTimer in its constructor and disconnects it in the destructor. The global accessor is going away. Links now belong to the stand and are handed to each run. The page no longer knows a link at construction time, but it does when a run is attached. So I make the connection in AttachRun, using the run's Link(), which CSaturationRun gets as an accessor. Connecting to the link the run drives means the indicator reflects the generator this measurement is really using rather than a shared singleton.

The explicit disconnect in the destructor can go. Qt drops the connection when rbTimer, a child of the page, is destroyed. One thing to keep in mind is that attaching a second run would add a second connection. That is probably harmless, since setChecked is idempotent, but it is worth checking. TfmTest43 gets the same treatment. A test should confirm that emitting rfIndicators on the run's link toggles rbTimer.